Several places each open-code the same "read once, retry on EINTR, throw a named read error" loop. These are the tar reader's byte source, the gzip source, the chunked file reader, and the one-byte-at-a-time prompt on standard input. The copies drift in small ways, for example in the error name and in how end-of-file is treated. One shared, tested single-read helper in the fs layer is wanted, so every caller behaves the same.

ReadChunks loops over ::read itself. It returns on 0, continues on EINTR and throws Error::Path("read", name, errno) otherwise. The tar reader lambda, GzipSource::fill and the stdin prompt in toolMissingInfo each repeat a variant of this. The prompt folds errors into "closed". I'll add ReadSome(fd, buf, size, name): one read that retries while errno is EINTR, returns the count (0 at end), and throws the same Error::Path on failure. It is declared in the header next to ReadChunks, so <cstddef> is needed there. ReadChunks then becomes a loop over ReadSome. A single primitive fits the pull-style readers better than extending ReadChunks, since they want exactly as many bytes as they ask for. The stdin prompt has to catch the fs Error and treat it as closed, keeping its current behaviour.

Tests should pin four things. A one-byte ReadSome loop must leave what follows the newline for the next reader. End-of-file must return 0. A bad fd must give "read f: bad file descriptor". A SIGUSR1 installed without SA_RESTART should interrupt a blocked read, and the read should still return the byte written later.